MainForm and MainState belong to the program's window shell, but today they live in the records module and its namespace. The Program class that owns the form sits in app, while the form is named records::MainForm. They should live with the application layer so the records namespace holds only record logic, and code that uses the form should name it accordingly.

In this sort-run file, browse pulls MainForm and MainState in through using-declarations from records. It also calls records::CountsLine and throws records::FileError when a pass fails. The form's header and source are moving under app, and their namespace becomes app. So every reference here has to follow. The form's own split source files (field wiring, pages, ShowRecord, startup, help topics) reopen app and keep a using-directive for records, so they can still reach helpers that stay there. In this file I only switch the two using-declarations and the qualified CountsLine and FileError names to app. Those two probably move along with MainState, but I need to check where each is declared. If one stays in records, this will not build.

I could have kept a namespace alias, or re-exported the names from records, and left the callers alone. That would keep two names for one thing. Naming app directly is clearer, and it matches what the sort header and the auto-save file now do. Nothing here should change behaviour. The sort passes, the count files and the FileError text built in stopRun stay as they are. A build is the real check. The existing sort tests should still pass, including the one where a failed pass leaves the counts line showing what the count files hold.